The setup tool is gaining a `beheerder` command and a `--machine` option. Users learn about commands and options from `--help` and the man page, so both must name the new ones. The man page must also still format without warnings. The current test that checks this only knows the older commands and options, so a new entry could be missing from either place without anyone noticing. A separate problem is that the helper that runs the built tool as a user would lives inside this one test file. Other tests that need to run the tool cannot reuse it.

The test file defines a local `Run` struct holding `exitCode`, `out` and `err`, plus `runTool`. `runTool` starts `KV_SETUP_TOOL` with a `QProcess` and waits up to `withinMs`, by default 120000 ms. If the tool has not finished by then, it kills the process. It reports -1 when the exit was not normal and collects stdout and stderr as UTF-8. This is generic "run the built tool" code. I expect to need it from more than one test, probably to drive the new command end to end. So it belongs in a shared test-support header under a `kvtest` namespace rather than being copied.

I will move it into `tests/support/setuptool.h` as `kvtest::ToolRun` and `kvtest::runTool`. In this file I keep the name `Run` as an alias and pull in `runTool` with a using-declaration. That way `runDirect` and every existing test body stay untouched. `runDirect` still builds and returns a `Run`, so the shared struct must keep the same three fields with the same meaning, including -1 for an abnormal exit. The kill-on-timeout behaviour and the 120000 ms default must carry over too, so existing callers behave as before. The header needs `KV_SETUP_TOOL` defined for any target that includes it, and the build setup for that still needs a look.

`helpAndManPageNameEverything` is the guard that `--help` and the man page mention every command and option. I add `beheerder` to the command list and `machine` to the option list. With that, the test fails if either is left out of the help text or the man page. The reformatted lists are otherwise the same entries. This test does not pin down what `beheerder` or `--machine` actually do. That belongs in separate tests, which can use the shared `runTool`.